Saving a record whose form has a drop list backed by a lookup table trips an assertion, or skips the lookup, when the drop list has no named key and reads its table in file order. Such lists should still be handled, using a key on their field, so the write check works.

In writeAllowed, for each drop list with a lookup form, I look up the drop's field on the lookup record and fetch the key by drop.key. The assertion assumes every such drop list names a key. A list that reads its table in file order has an empty key name, so findKey returns nothing. That fires the assert in debug builds and silently skips the drop in release. Either way the lookup is never checked.

I keep the named key when there is one. When drop.key is empty, or names nothing, I fall back to scanning lookup.keys() for a key made of exactly that one field. I only take single-field keys whose field is the drop's field, since reading by that key is what lets us locate the value. If nothing matches, the assert still flags it, because the form is then set up wrongly. A test should cover a file-order drop list whose field has a single-field key, and one with a named key, which must stay as is.